The help footer does not say that the 16F87/88 have a second configuration word at 0x2008, so users cannot find its options. It should describe the ieso and fcmen settings there, both on|off, so users can set oscillator switchover and the fail-safe clock monitor.

The kFooter help text lists the config options for the 16F87/88 and 16F818/819: osc and mclre as on the 16F62XA, debug as on the 16F87XA, ccpmx, and the wrt ranges for each chip. It stops there. It says nothing about the second configuration word that the 16F87/88 have at 0x2008. Users who want the internal/external oscillator switchover or the clock monitor get no help text for it. I am adding a clause to that block, in the same Spanish wording and indentation, that names the word's address and gives ieso=on|off and fcmen=on|off with a short meaning for each. The last wrt line now ends with a semicolon so the new clause reads as part of the same entry.

This only changes help text. The parser and programming code that handle ieso and fcmen live elsewhere, and I still need to check that they take exactly these names and values and are limited to the 16F87/88, not the 16F818/819. If there is a test that compares the help output, it should be updated to expect the new lines.